Editable combo boxes across the dialogs are wired by hand, each form repeating the same pattern slightly differently. In this trace form, pressing Enter in a combo box should stay in that box and not trigger or close the rest of the form. Every form should react to user edits in combo boxes the same way.

Today `onUserChange` builds a `Guarded` runner around the member handler. It connects that runner both to `QComboBox::textActivated` and to the line edit's `textEdited`, so picking an entry or typing a key runs the handler, while text set from code does not. Nothing here stops Enter in a box's line edit from travelling on to the form. In a dialog that probably means the default button fires, or the dialog closes, while the user is still typing. The same two-connection pattern is copied into several other forms, some with their own confirm-on-Enter bookkeeping. So I want one shared helper in a new `platform/box_reaction.h`, and every form should go through it.

Here `onUserChange` becomes a single `ConnectBox` call with `BoxReacts::OnChange`, which keeps the current react-on-every-edit behaviour and still passes `services_.dialogs` for error guarding. At the end of `connectControls` I add one `KeepEnterInBoxes(*this)` call to cover all boxes on the form, rather than filtering each one by hand. The other forms switch over too: most use `OnChange`, and the date and number boxes that wait for confirmation use `OnConfirm`. Tests should check two things. Picking or typing runs the handler once per user action, and setting the text from code does not. Enter inside a combo box must not activate the default button.